Reading the Android SDK repository lists can hang forever when a server goes quiet mid-transfer, which leaves provisioning stuck with no error. The list fetch should give up after a period with no data, as archive downloads will. The request rules should also match those of the downloads.

Today RuntimeRepository::plan() takes no arguments. Its fetchList builds a plain QNetworkRequest with NoLessSafeRedirectPolicy and then awaits the reply with no limit. A list that stops sending bytes therefore blocks readPlan forever. I want plan to take a std::chrono::milliseconds stallLimit and pass it down to each fetch. That way the provisioner's single m_stallTimeout governs both lists and archives, and tests can shrink it. I am not hard-coding a limit in the repository code, because the provisioner already holds the configurable value and DownloadDelegate takes the same parameter.

fetchList will build its request through TransferPolicy::request, so redirects and TLS checks follow the same rules as downloads. After the await it asks TransferPolicy::refusal why the reply failed, and it turns a stall into RuntimeProvisionError::manifest, naming the list's file. The caller in readPlan has to pass m_stallTimeout, and the header comment should describe both the redirect rule and the stall rule. A test should serve a list that stalls and check that the plan fails once the short limit passes, rather than hanging.